When the differential reading test fails, the seed it prints in the failure message and in the summary can come out with locale-specific digit grouping, for example with thousands separators. Then it cannot be pasted back to reproduce the run. The seed should always print as plain digits.

On failure, the test builds two std::ostringstream messages. One is the per-variant message with the seed, index and variant name. The other is the summary with the seed and the count of failed variants out of kVariantes. Both write semente with operator<<. A new stream takes the current global locale. If something in the process sets that global locale to a named one with grouping, a large integer like the seed is printed with separators. Anyone then typing the seed back into the environment or the command line to rerun that exact case gets a value that doesn't parse or parses wrong.

The fix I'll make is to imbue both streams with std::locale::classic() before writing anything, and add the <locale> include. I prefer this to converting the seed with std::to_string, because imbuing also covers the other numbers in those messages, such as the counts and the index. It also keeps the existing stream code unchanged. Changing the global locale is a bad option because it is outside the test's control. A check could set a grouping locale globally, force a failure, and confirm the message has no separators in the seed.